Saving an OBJ export under a file name that has a blank, a tab or a line break in it, or an empty name, produces files that do not read back. The mtllib line lists file names separated by blanks, so such a name breaks the link to the material file. The save should refuse these names with a clear message and write nothing.

Today CPelorinView::OnSaveObjFile splits the chosen path into a folder and a base name and strips a trailing ".obj". It passes that base to MakeObj and writes the OBJ, the MTL and the textures without checking the name. A base like "my scene" becomes part of the mtllib line, and readers split that line at blanks, so they probably look for files that do not exist. An empty base does not come from the strip: the strip only runs when the name is longer than four characters, so a bare ".obj" remains as the base. I don't want this rule to live only in the view. The batch job reader needs the same check for outputs.obj, so the test belongs next to MakeObj in the export code, and it should return a reason rather than a bool so both places can report it.

In the view I check the base right after the extension is stripped. If there is a problem I show a message naming the full path and the reason, and I return before MakeObj runs, so no file is written. I also note on MakeObj that it expects a base the check accepts. The tests should confirm that names with a blank, a tab or a newline are refused and that ordinary names still export and read back.